The keypad clock drops real-time priority right after each byte goes out. The short work before the next byte in a run of keys can then be delayed by busy processes, and that byte comes late. The thread should stay raised through a run of keys and go back to its own priority once the thread goes idle. A thread without an event loop should still drop priority as soon as its byte is out.

Today `raise()` puts the thread on SCHED_FIFO for a wait, and `relax()` puts the former policy back as soon as the byte is out. `sleep()` also calls `relax()`, so a plain sleep always ends at the thread's own priority. That means the work between bytes, such as fetching the next record or looking at pending events, runs at normal priority. A busy process can take the core there and push back the next byte. Keeping the priority up indefinitely is not acceptable either, because the thread must not hold a core once the run ends or it waits on the user.

The natural end point is the event dispatcher's `aboutToBlock`. When `raise()` succeeds and the current thread has a dispatcher, I connect to that signal and remember the thread. The slot calls a new `lower()`, which holds the old restore logic. `relax()` then does nothing when called from the watched thread, and calls `lower()` everywhere else. That covers plain `std::thread` workers, which have no dispatcher. The destructor disconnects the watch and calls `lower()`. I drop the `relax()` call from `sleep()` and route its sleep through `waitUntil`.

The test should check three things. The thread stays on SCHED_FIFO after `relax()` and after a `processEvents()` that has nothing to wait for. It returns to its own policy once `exec()` blocks. A worker without an event loop drops priority on `relax()`. The test should skip where real-time priority is refused.